The command-line table tools each repeat the same sequence to open a table exclusively: set up the engine settings, open the table, and on failure print an error and clean up. This should live in one shared place, so the tools cannot drift apart in how they open a table or report failure.

Right now the reindex tool's main installs the index module, runs settings_init, sets exclusive to 1 and report_open to 0, and calls table_open. If that returns null it prints "Cannot open %s : %s\n" with the name and tool_error_text(engine_get_error(...)), calls settings_release and returns 1. The other tools probably repeat this, maybe with different wording. I'll move the whole sequence into an inline helper in the shared header next to tool_claim. The caller owns the EngineSettings and passes a pointer, since settings have to outlive the table. The caller also passes the failure format, because each tool may word it differently.

On failure the helper prints, releases the settings and returns null, so the caller only has to return its exit code. On success the settings are left alone and the caller keeps its own cleanup. The format must take exactly two %s, one for the name and one for the error text, and I'll say so in the comment. The reindex tool becomes a one-line call. The other tools that open tables exclusively still need checking and converting. A test should open a missing table and confirm the message, the null return and the exit code of 1.